Tiled text with a shadow paints slowly on 24-bit bitmaps. Every copy of a row blends its black shadow pixel by pixel through the general painter, and the same coverage work is redone for each copy. The shadow should paint faster, and its pixels must stay exactly as they are today.

Today TCanvas::Draw and DrawTiled build the shadow as an ordinary Painter of black (kShadowColor) at the image opacity. PaintCopiesRow then calls its PaintRow for each run of each copy, passing a pointer into shadow_. The per-pixel blend of a general color repeats the same coverage-to-alpha work for every tile along the row. TLogoImage::Paint does the same with a Painter of black at zero alpha. I want a dedicated shadow painter. For each row it turns the coverage once into a per-byte "keep" factor. The 24-bit blend then becomes a plain byte loop the compiler can vectorise, and every copy of the row shares it. Other formats still go through a black Painter. PaintCopiesRow needs to set the row and load its shadow runs before the copies loop, then pass column offsets relative to rowOffset. The header's forward declaration and the PaintCopiesRow parameter change to match.

The risk is rounding. The (v+127)/255 divide done in sixteen bits, and opacity 255 versus any other opacity, must match the Painter byte for byte. A test should compare both painters across every coverage value, several opacities down to 1, and both 24 and 32 bits. It should also load runs out of order and apart from one another.